Some lines in the stored-form tests run past the project's line-length limit and do not follow the shared formatting style. The file should match what the formatter produces, so formatting checks stay clean and later diffs show only real edits.

In `SingleValuesBecomeTheWholeText`, each of the two `ReadBack` lambdas holds a single `f->DefineProperty` call. The call carries the property name, a null reader, an inline writer lambda and `true`, all on one line. Both lines fit within the column limit, yet the formatter still lays them out differently. The same kind of call appears in other files too, such as the `DefineProperties` override, and they need the same treatment.

I let the formatter's own layout decide the fix. It breaks right after the opening parenthesis of `DefineProperty` and puts every argument on one continuation line. That keeps each writer lambda in one piece, which reads better than splitting it in the middle. I don't rename anything or change any argument. The expected results, `W{L"a", L"b"}` and `W{L"\x263A", L"z"}`, also stay as they are. Since no behaviour changes, I need no new test. The existing assertions just have to build and pass exactly as before.